At display scales above 100% the frame window does not fit the display. Its stored width and height are used as raw pixels, so the window looks small, and the photo and the frame's outline are not made for the real pixel size. A single icon serves both the small and the large slot, and the tray gets it too, so at least one of them is rescaled by the system and blurred. Moving the window to a monitor with a different scale is not handled. The window, photo, outline and icons should match the DPI of the display the window is on.

Today the composition code treats the stored sides W1 and H1 as pixels. PrepareScaledFrame always reduces the frame's key surface with ReduceByAnd and area-averages its artwork down to the window size. ApplyPendingIcon builds one icon with BuildFrameIcon, sends it through WM_SETICON as both ICON_SMALL and ICON_BIG, and keeps it with ReplaceFrameIcon. The tests assume this. TheShapeAndIcon... expects WM_GETICON to return the same FrameIcon for both sizes. The throttling test counts one icon made per refresh. The leak test expects one icon held before and after ten thousand recompositions.

I am changing the rule so that stored sides are 96-DPI units. The window's pixel size becomes ScaleToDpi of the stored side at the window's DPI, and the position stays in screen pixels. At 144 or 192 DPI a window of 200 by 160 units is larger than a frame image of the same size. Reducing it by AND cannot give the extra pixels, so the frame has to be enlarged first. I enlarge keys and artwork together with EnlargeSmoothly to the larger of window and frame on each side. Then I reduce keys by AND and area-average the artwork back down on any side that is smaller. Before averaging, ReplaceKeyColors clears the key colours so they do not bleed into the artwork. Enlarging the two surfaces together keeps the outline and the artwork aligned. When neither side exceeds the frame, the old reduction path stays as it is, so 96 DPI behaves as before.

The icons follow the same idea. ApplyPendingIcon builds two icons, sized from SystemMetricForDpi with SM_CXSMICON and SM_CXICON at FrameDpi. It sets them as ICON_SMALL and ICON_BIG and hands both to ReplaceFrameIcons. The tray gets the small one. Each refresh now makes two icons, so the expected counts in the throttling test double: 2 and 4 instead of 1 and 2, and at most 2 × (2 + 5) in the burst. The leak test expects 2 held icons. The first test reads the large icon's mask and checks that WM_GETICON returns FrameIcon for small and FrameIconLarge for big.

For WM_DPICHANGED I take the rectangle the system suggests and do not work the size out again myself. The stored W1 and H1 must stay in units, because a monitor change is not a resize by the user. The icons are rebuilt at the new DPI, and the tray gets the new small icon.

The new test should pin all of this down at whatever DPI the suite runs at; per its comment it runs again at 144 and 192. It checks that the placed size is the scaled size while the settings keep 200 and 160. It checks that a photo filling the square equals AreaAverage of the photo straight to the window's pixels. It checks that the window region matches the 96-DPI outline scaled up, allowing mismatches only next to the outline's edge, because smooth enlargement may move the boundary by a pixel. It checks the icon sides, read from the mask bitmap through GetIconInfo, with the tray's icon captured by a TrayShellCall hook. After a simulated WM_DPICHANGED to twice the DPI, the window should sit in the suggested box and the stored sides should be unchanged. The large and tray icons should then have the sizes for the doubled DPI.

The placement tests in the other suite need the same treatment. Steps stay 4 units, and the expected boxes are computed from ScaleToDpi around the scaled centre, so they hold at every DPI rather than only at 96.